Several source files define helpers at file scope inside anonymous namespaces under generic names: Answers in the evening scenario test, Caption, HelpTopic, Image and WriteFailedText elsewhere. Each file compiles fine alone. But when several files are compiled as one translation unit, for example in a combined or unity-style build, these names collide and the build breaks. The wanted outcome is that every such file-local name is distinct across the project, so combined builds compile. Program behaviour, dialog texts, help topics and test expectations must stay exactly as they are today.

In the evening scenario test, a file-level constant named Answers holds each team's answers across the three tours as five strings of digits grouped by tour. The whole test leans on it. It builds the empty grid and drives grid, by-question and by-team entry. It computes the expected figures, the plus/minus lines, question ratings and the taken-question lists. It checks the boards, reopens the saved game, and compares the first game against VariantAnswers in the championship. ViewAnswers slices it per team too.

The name lives in an anonymous namespace, so it is private to its own translation unit. That works while each file compiles separately. Once files are merged into one unit, several anonymous namespaces in that unit are the same namespace. A second file-scope Answers, Caption or HelpTopic then becomes a redefinition. Several other files use the same bare names: Caption for the team-ID lookup and the print preview, HelpTopic in the print form, both in the team-statistics form, Image as a test helper class, and WriteFailedText for output. So this is a pattern across the project, not one clash. Probably every generic file-local name needs to go, not only the pair that first fails.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of any combined build. The first adds a layer of qualification or using-declarations to every file for no gain in clarity. The second quietly gives up the build mode for exactly the files that need it. Renaming to a name that says what the thing is costs the least and reads better. EveningAnswers says these are the evening game's answers, next to VariantAnswers, and the others follow the same idea: TeamIdCaption, PreviewCaption, PrintHelpTopic, TeamStatsCaption and TeamStatsHelpTopic, LeaderImage, OutputWriteFailedText. The string values stay byte for byte the same, so dialog titles, help pages and error messages do not change.

The catch is thoroughness. In this test, Answers is used in dozens of places, some inside lambdas-free loops, some in brace-initialised lists passed to ChampionshipRows and ExpectChampionshipText. Any use I miss either fails to compile, which is fine, or, worse, binds to another Answers visible in a combined unit. So I rename every reference in the file, including the range-for that builds the empty grid and the call that corrects to VariantAnswers with Ctrl+Z and Ctrl+Y. I leave VariantAnswers, ViewAnswers and the local empty list alone; they are already specific. In the leader-file test, the class Image keeps its member function Answers. A member name does not clash with namespace-scope names, but the class, its static Sign and the SampleImage and SampleIds signatures all move to LeaderImage together.

I still need to look at other test and source files for more bare names of the same kind, such as Teams or TourLength, in case they also appear in more than one file. Each collision found only at build time costs a full rebuild.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the existing suite, the evening scenario from new game to championship included, passes unchanged with the same expectations, and that the project compiles both in its ordinary per-file build and when files are combined.